The configuration window has no way to edit an existing job. To fix a typo in a path or flip a flag, the user has to remove the job and add it again, which moves it to the end of the list. Add also accepts jobs that cannot work: no destination, source and destination that are the same folder, or one folder inside the other. Cancelling a folder or report chooser wipes the field. Apply, Cancel and the close box silently throw away typed edits that were never added. Users should be able to change a job in place, bad jobs should be refused with a reason, and unsaved field edits should not be lost without asking.

Right now selecting a line calls ShowSelectedJob, which copies the job into the Source, Destination and Report fields and the three check boxes. AddJob builds a fresh Job from those fields. It checks only FirstBadPathKey, which catches line breaks and blanks at the ends, and then appends. RemoveSelectedJob resets the fields by hand and erases the line. Nothing writes back into an existing entry of WorkingJobList. Apply, Cancel and CloseRequest never look at the fields. ChooseFolderFor and ChooseReportFile write an empty string into their field when the dialog is cancelled. ChooseFolderFor also writes an empty string, without a word, when the chosen place has no file-system path.

I'll add a Change button in the free space above RemoveButton. It starts from a copy of the selected job, so the id and the values the window doesn't show (such as the delete limit) stay as they are. The job keeps its place in the list. The list box line has to be updated without rebuilding the list. A Win32 list box has no "set line" call, so the gui layer gets SetListLine. It deletes the line, inserts the new text and sets the selection again if that line was selected. It must not raise a selection event, because that would refill the fields. Reading and writing the fields should happen in one place, ShowJobInFields and JobFromFields, so that Add, Change, Remove and the edit tracking can never disagree about which fields make up a job.

Add and Change share TakeFields. It adds the separator, runs the path-value check, and then runs a new JobRefusal. That refuses an empty destination, and source and destination that are the same folder or one inside the other. An empty source stays allowed, because its run already cancels like a missing source. The comparison has to follow the host's rules, so platform gets ComparablePath and IsSameOrInside. On Windows these treat "/" as "\\" and ignore ASCII case. They collapse runs of separators, but keep a leading "\\\\" so share paths still work. They compare with a trailing separator so that "/daten" is not taken as inside "/datensicherung". This compares spelling only: links, "." and ".." are not resolved, and a run still checks the real folders. A job with the same source and destination as another line is only reported, not refused. TakeFields receives the line being changed so that Change doesn't report the job as a duplicate of itself.

For unsaved edits I keep a FieldsTaken snapshot in ConfigWindow. It is taken on open, when a job is shown, after Add or Change, and after Remove empties the fields. FieldsEdited compares JobFromFields() with the snapshot. Before Apply, Cancel or the close box, MayDropFieldEdits asks a yes/no question that defaults to No, so pressing Enter keeps the edits. The comparison probably needs an operator!= on Job, and I need to check that it exists. I also need to confirm that a default Job{} matches the boxes that Remove used to set by hand. The old code checked Recursive, while opening the window checks it explicitly.

The choosers should leave the field alone on cancel. When the chosen place has no file-system path, the user should see a message instead of an empty field.

For tests, the existing Add cases with an empty destination must go, because those are now refused. A new test runs every refusal case through both Add and Change on a freshly opened list. It checks the message text, checks that the list and lines are unchanged, and covers the Windows case and separator folding as well as the case-sensitive behaviour elsewhere. I also want tests that Change keeps the id and the selection, and that the question appears only when the fields differ from the snapshot.